Assigning a source-link record is slower than it needs to be. The common record carries a whole table with nearly every link marked, yet each of the table's links is visited on its own: its mask bit is tested, its value checked against the table's sources, then it is stored. Link records should be taken faster, especially whole tables, with exactly the same results. Unmarked links stay untouched. A value that is neither 0 nor a source of the table is skipped. Mask bits past the last link are ignored. The echoed mask and the stored links must not change.

Today `CategorySourceLink::assign` walks every index below `N_LINK_KEYS` and calls `linkBit` for each one. For a marked link it picks a candidate: the `linkKeyList` entry in identity mode, otherwise `in.link[i]`. It drops that candidate unless it is `NO_LINK` or `linkKeyIndex` finds it. Otherwise it stores the candidate and sets the bit with `setLinkBit`. The per-bit mask test and the per-link store and bit-set are all scalar work. A full table pays that cost for every link, even though almost all of them pass.

I want to work one mask word at a time instead. A word of zero is skipped outright. For the rest, I take `count` as the lesser of 32 and the links left from `32 * w`, point at the candidates for that stretch, and build a `valid` mask with one bit per link. The check stays the same: `NO_LINK`, or a value that `linkKeyIndex` finds. `taken` is then `marks & valid & every`, where `every` covers only the links that exist. When `taken` equals `every`, I copy the whole stretch with `memcpy`. Otherwise I walk the set bits with `std::countr_zero`, which needs `<bit>`. In both cases I OR `taken` into `r.linkMask[w]` in one step.

The candidate pointer is a `const u16*` in both modes, so `linkKeyList` has to be a `u16` array. This probably needs a check. The old code stored `static_cast<u16>(candidate)`, and copying the `u16` values directly gives the same bits.

Masking with `every` is what keeps mask bits past the last link out of `r.linkMask`. The old loop got this for free by stopping at `N_LINK_KEYS`. `every` must be built so that a full word of 32 does not shift `1u` by 32. Once nothing else uses `linkBit`, it goes.

A test should send a whole table in which every link is valid except one, and also set every bit of the last mask word. It should then check two things. The echoed mask must have exactly that one bit cleared, with the last word trimmed to the real links. And every `linkedSource` must match what was sent, except for the skipped link, which stays `NO_LINK`.